After a platform state reset, a window handle kept from before the reset must never name a window of the new state. Today this only holds while generations stay within fixed per-state ranges, so heavy handle reuse or many resets can make stale handles valid again.

Today every WindowManager builds its own HandleTable and starts its slots at NextFirstGeneration(), a process-wide counter times 0x10000 plus 1. That spacing is the only thing keeping old handles apart from new ones. A slot reused enough times within one state climbs into the next state's range. The counter itself wraps after enough resets. Either way a handle kept across ResetPlatformState can match a live window again.

I will drop the generation offsets. The fresh state will take over the old state's table, emptied. Each slot then keeps counting its own generation, so a stale handle probably never matches again. I am assuming Remove bumps the slot's generation, and I will check that. The constructor will take an optional table and build a new one when given none; Installed() relies on that default. The old state empties the table by removing its two roots, since DropAllWindows has already cleared the other windows, and then hands the table over. ResetPlatformState is the only caller, so it becomes a friend. After the hand-off the old manager's table_ is null, so I will make sure ~WindowManager never touches it. Every table_ access changes to go through the pointer. HandleTable loses firstGeneration. A test should keep a handle, the old desktop's included, across several resets and check that Lookup gives nullptr.